In the admin window, a customer name too long for the customer combo box shows only its tail, so the leading part that tells customers apart is hidden. The box should show the start of the name, both when the window opens with that customer and after the user picks it from the list.

The customer combo, cmbCustomer, is probably editable, since it has a line edit. When its text is set to a name wider than the box, the line edit probably leaves its cursor at the end, which scrolls the view to the tail. For names like the long GmbH & Co. KG one, the distinguishing prefix, here a customer number, ends up off-screen. That happens both when the current customer is restored from settings::kCurrCust at load and whenever the user chooses a customer. So the fix has to cover both paths: after filling and restoring the selection at load, and in whatever reacts to a selection change, the line edit's cursor goes back to 0.

The test builds a customer whose name runs long and mixes quotes, ampersands, dashes and umlauts. It makes that customer current, opens the window, and checks that the full text is kept and the cursor sits at 0. Then it switches to Acme and back, and checks position 0 again. Going through another customer makes sure a real selection change happens, not a no-op.